The StandIn and TinyProxy test helpers each carry their own copy of the same stop logic: terminate the process, wait, then kill it if it is still running. Each copy also defines its own 5-second timeout. The duplication should go, so both helpers shut down their processes one identical way and any fix lands in one place.

Today StandIn::stop returns early when m_process is NotRunning. Otherwise it calls terminate, waits up to StopTimeoutMs (5000) and, if the process has not finished, kills it and waits again for the same time. TinyProxy::stop is a line-for-line copy with its own StopTimeoutMs constant. There is already a shared helper unit that provides writeFile and readFile, so I'm putting a single stopProcess(QProcess&) there, with the 5-second limit written in and noted in the header comment. The header now needs QProcess included. I'm not making a base class for the two helpers, because this one routine is all they share.

Both stop methods become one-line calls, and both StopTimeoutMs constants are dropped because nothing else in either file should use them. Still, that is worth a quick check. Behaviour must not change. A process that is not running is a no-op, and a process that ignores terminate is killed after the wait. A test should cover exactly those two cases, plus calling stop twice.